The game has no way to save a screenshot of what the player sees, or it has one that nobody has checked against a folder it cannot write into. Pressing F12 should save a picture into a "screenshots" folder beside the game. The picture should match the window's picture at its own size, 800 x 600 in the classic mode. When the folder cannot be written, the game must not crash or hang. It should note in its error log why the picture was not saved, keep running, and save normally once the folder becomes writable.

The surroundings tests already start the game in a read-only folder and check that it reports what it could not save. I want the same kind of test for F12 on the title screen. The new `NotTheOwner` start mode in the harness opens the game's folder to everyone with 0777 and, when the tests run as root, runs the game as nobody, as `ReadOnlyFolder` already does. With that, I can make a "screenshots" folder at 0555 that the game cannot write into. Running as nobody matters because root would write anywhere and hide the failure.

The test waits out the splash and the intro, presses F12, and expects ErrorLog.txt to contain "No screenshot: cannot write screenshots/zephyrion-". Sending signal 0 with `kill` then checks the process is still alive. Next I chmod the folder to 0777 and press F12 again. That catches an implementation that gives up after its first failure or caches a bad state. The saved file's name should begin with "zephyrion-". Loading the image should give 800 x 600, and counting white pixels in the band where the title menu sits shows the capture is the real picture, not a blank buffer.

The size check matters because other work lets the picture be widescreen or larger, so the capture should be the picture as the player sees it and not some fixed-size buffer. The test ends by pressing Escape and expects a clean exit. The one-second sleeps after each key press are a guess at how long the save takes. The test probably needs a system whose `ls` lists only the new file.